The key-release tests for the main window depend on real waiting. Each check after a release sleeps for a multiple of the release hold time. One test polls in a loop for up to three seconds until both escape sequences arrive. This makes the suite slow, and on a loaded machine the tests can fail because the timer had not fired yet when the check ran. The tests should reach the end of a release hold at once and in a fixed order, so they run fast and give the same result every time, without changing how the window behaves.

Today the window keeps a single-shot releaseHoldTimer_ with its interval set to ReleaseHold::kHoldMs. Its timeout calls releaseHold_.expire(), and that is when a held release finally turns into bytes on the link. The tests get to that point by sleeping. They call QTest::qWait(ReleaseHold::kHoldMs * 3) after each stroke or chord. The two-releases test also polls TakeTxBytes every 10 ms for up to 3000 ms, then waits again. All of this depends on the event loop firing the timer within the wait. Each test loses real time, and a slow CI host can miss the window.

What the tests actually need is the moment the hold runs out, not the real time passing. So I will give the timer an object name, "releaseHoldTimer", in MainWindow::buildWidgets. The fixture can then find it with findChild<QTimer*>. A helper, endReleaseHold, stops the timer and invokes its timeout signal through QMetaObject::invokeMethod. That runs the same connected lambda, so the path through expire() is the real one. I prefer this to two alternatives. A test-only setter on the window would add API just for tests. Shrinking kHoldMs in tests would still leave timing races. Triggering the existing signal keeps the production code unchanged except for the name.

There are edge cases. If the timer is not active, nothing is pending, so the helper returns without firing. Otherwise a spurious expire() could run when there is nothing to flush. Stopping before invoking matters too: if the timer stayed armed, it could fire again later and flush something a subsequent step is still holding. The ASSERT_NE on a null timer makes a renamed or missing timer show up as a clear failure, not a crash. Because ASSERT returns from the void helper, a missing timer only ends the helper, and the test carries on to its checks.

In the held-F6 loop there is a QTest::qWait(2) between each release and its re-press, meant to let the press arrive "in the next batch". I will replace it with QCoreApplication::processEvents(). That keeps the batch boundary the auto-repeat detection relies on, without sleeping. Whether the window's detection truly needs only an event-loop turn here and not elapsed time is something I should confirm against its code. The synthetic timestamps passed to sendKey probably carry the timing it uses.

With the hold ended on demand, the two-releases test can drop its polling loop. A single endReleaseHold() followed by one TakeTxBytes should yield both sequences, F5's then F6's, in that order. If expire() flushed only one of them per call, this stricter single-take check would fail. That is worth knowing, and the test's name says both are sent.

The tests should pin down three things. A held F6 sends exactly one "\x1b[17~", and only after the real release's hold ends. Two hand strokes send twice, and a release goes out before the next key's press ("\x1b[17~\x1b[17~a"). Hotkey chords still type nothing. All of these should pass with no dependence on wall-clock waits.